The editor snapshot tool can only draw the plugin interface in its idle state. Nothing can be heard by the processor before the picture is taken, so the tuner and any other views that react to incoming audio always appear empty. We want a way to feed a WAV file, optionally cut to its first N seconds, through the processor before the snapshot, the way a host plays a track. That lets documentation and regression pictures show the interface as it looks while playing. The interface's animations and timers should also settle before capture.

Right now drawEditor parses its arguments (output file, model, preset, shown views, settings, bypassed blocks, microphones, size), builds the processor and editor, cancels the animator's running animations, and runs the message loop for 20 ms. Then it snapshots the editor with createComponentSnapshot and writes a PNG. The processor never receives any audio. Anything driven by input, such as the tuner, is drawn in its silent state.

I'll add two options. The first, --play, takes a WAV path resolved against the current working directory, just like the output file. The second, --until, gives a number of seconds. I'll read the file with zarvo::render::readWavFile into a MonoSignal, which means including AudioFiles.h. I do this right after the output-file check and before any processor is built. A bad file then fails early with the reader's error message and return code 2, matching the other usage errors. When --until is given and non-negative, I truncate the samples to the smaller of their own length and seconds times sample rate, so a value past the end is harmless. playSeconds defaults to -1, which means play the whole file.

To play the audio I'd rather not add a special "feed the tuner" hook. I want to drive processBlock the way a host does. A small helper calls setPlayConfigDetails for two in and two out at the file's sample rate, then prepareToPlay with a block size of 512. It walks the signal in blocks, copying the mono samples into both channels, with an empty MidiBuffer. The last block is usually short. I resize the buffer to n with keepExistingContent false and avoidReallocating true, so there is no churn, and the copy fills every sample that gets processed. I call prepareToPlay inside the helper. Whether the editor's earlier setup already prepared the processor still needs a look, but preparing again at the file's rate should be correct in either case.

Ordering matters. Playback has to happen after the views and panels are open and the animations are cancelled, so the editor state is final when the tuner hears the signal. After playing I run the dispatch loop for 400 ms. That gives the editor's timers time to pull the processor's state into the UI, and gives any slides started by that update time to finish before the snapshot. The existing 20 ms wait stays. The longer wait runs only when there is input, so pictures taken without --play behave as before.

A test should render a short WAV of a steady tone with the tuner shown. It should check that the tuner displays the expected note, and that --until with a short time still gives a readable result. Another test should confirm that a missing or unreadable file returns 2 and writes no PNG. Another should confirm that a run without --play produces the same image as today.